When the Access ODBC driver is not registered on the system, the camera database fails silently: connecting just leaves an empty camera list and the user has no idea why. The driver should be located in known program folders where possible. If it still cannot be used, the user should be told once, clearly, instead of seeing an empty list.

Today `CameraDatabase::connect()` sets `notTriedYet_` to false and goes straight to `SQLAllocHandle` for the environment, then tries `connectionString` with the Access driver. If the driver is not registered, the failure only leads to an empty camera list. Because unixODBC reads the location of its driver ini only once, any attempt to point it at a bundled driver must happen before the first ODBC call in the process. So I run `ensureAccessDriver` from `OdbcDriver.h` at the top of `connect()`, passing the configured driver folders. If it returns an error, I store it in `errorMessage_`, log it through `debugOutput`, notify the user and return before any handle is allocated.

I pass the notifier and folders in through a `DriverOptions` value with defaults (null notifier, `defaultDriverFolders()`), so existing callers of the constructor keep working. Tests can inject a recording `Notifier` and empty or fake folders. With a null notifier I fall back to a local `StderrNotifier`. Because `notTriedYet_` is already false, the message is given once per process. A test should check three things: a missing driver produces exactly one notify call with the error text, `errorMessage_` is set, and no environment handle is allocated.